The file-handling sources for POSIX and Windows each carry their own full copy of the AppendFile handle lifecycle: adopting a handle, move construction and assignment, destruction, is_open, close, and the single-buffer write_all. That repetition makes the two platforms easy to let drift apart. These members should be defined once, in a single place, while AppendFile keeps behaving exactly as it does now.

In this POSIX source, AppendFile stores an intptr_t handle_ with -1 meaning closed. adopt wraps a raw handle. The move operations steal it with std::exchange, and the destructor and move assignment call close(). The string_view write_all loops on ::write, retries on EINTR, fails if a write makes no progress, and returns EBADF text when the file is not open. The Windows source repeats the same lifecycle code, using CloseHandle and a chunked WriteFile loop. I am taking these definitions out of both files. The span overload of write_all, open, and the folder helpers stay in each file.

Both remaining span overloads still depend on what I am moving. This one calls is_open(), and the Windows one forwards each piece to the string_view write_all. So the moved definitions have to stay reachable at link time. The platform-specific parts, close and the single-buffer write, probably still need a per-platform spot or a small fd_of/handle_of seam, and I need to check where they end up. The move semantics must not change: a moved-from object reads -1, and self-assignment does nothing. Tests should cover that a moved-from file reports !is_open, that destruction closes only once, that writing to a closed file fails, and that the span and single-buffer writes produce the same bytes on disk.